The file-dialog parameter and recorded field are called `spec`, a vague name that hides what they hold: everything a file dialog was asked to show. Rename it consistently across the dialog interface, the Qt and scripted implementations, and the tests so readers see its purpose. Behaviour must not change.

Right now `OpenFile` and `SaveFile` take a `FileDialogSpec` named `spec`. The scripted dialogs copy it into `DialogCall::spec`, and `RunFileDialog` in the Qt backend reads caption, initialDir, filter, defaultExt and fileName from it. `spec` tells a reader little beyond "some specification." I am renaming it to `fileDialog` everywhere rather than renaming the type. The type name already reads well, and changing it would touch far more code for no gain.

Because `DialogCall` is a struct with a public member, tests that read `Calls.back().spec` stop compiling. I have to update them, along with a local `spec` variable in the mapstats export test and the comment on `DialogCall`. The parameter renames in the interface and the overrides are cosmetic, but I'll keep them consistent so each declaration matches its definition. I also need to check other callers or overrides in the project that might use `.spec`. The existing tests, which still check defaultExt, filter and fileName, should pass unchanged once the rename is done.